When a kept picture is showing, every frame still starts from the copy and redraws the passes and groups after it. This happens even when nothing about those later passes has changed since the last frame, so a steady screen keeps paying for drawing whose result is already known. Where the kept pass draws straight into the back buffer, the finished frame should be kept as well. A frame that would come out unchanged should then be just that copy put back. Such frames, like any that start from a copy covering the whole back buffer, should not need a clear before them.

Today NKeptPicture holds one render target, copy. Route waits until the key has been steady for SettleFrames and then routes keepPictureIn into the pass. Once captured, it sets startFromPicture so the frame begins from the copy. Nothing keeps the finished frame, so the renderer always redraws from the kept pass onward. The sizing of copy is written inline in Route: free it if its width or height differs from the key, then allocate an RGBA target. FreeCopy carries the null check and the "no renderer means its device objects are already gone" rule.

I want a second target, frame, that the renderer can copy the finished back buffer into. On the next frame it can probe whether the inputs match and, if they do, blit frame back and return. The renderer side reads pass.keepFrameIn and decides through its frame record. My side only has to own the target and hand it over. Route gets an intoWindow flag, defaulting to false so existing callers are untouched. When captured and intoWindow is set, frame is sized to the key. Otherwise it is freed, and keepFrameIn is set to frame either way, so it is null when not drawing into the window. Rather than copy the free and size logic a second time, I pull both into file-local helpers taking a target reference, and FreeCopy and FreeFrame become one-line wrappers over them.

Edge cases: Unroute must also clear keepFrameIn on the routed pass, or a stale pointer survives into a later frame that no longer wants it. Release has to free frame as well as copy. A resize of the key must rebuild frame just as it rebuilds copy. The header's CoversWindow depends on frame being non-null only while the picture is kept in the back buffer, so freeing frame when intoWindow is false matters for that answer too.

A test should check several things. Once captured, a frame with unchanged inputs is reproduced exactly from the kept frame without the recording mesh logging any draws. A change in a later group, such as a shifted mesh, draws again. Release and key changes drop back to whole-frame drawing.